Copying and moving a report grid behave inconsistently. `ReportGrid b = a` copies the source's AutoRedraw flag and its clipboard and measurer services, while `b = a` keeps b's own. A defaulted move assignment takes the source's observers too. Copies also drop which column a header double-click last sorted. I want one clear rule: copying or moving a grid carries the report and nothing else, and a report can be assigned into a window's grid without losing that grid's wiring. I also want a cheap way to snapshot and restore a grid's contents, or a block of its rows, so undo can be built on it.

Today the report state is spread over separate members: rows_, columns_, styles_, tags_, merges_, fixed_rows_, fixed_cols_, the sort flags, selection_, titles_, page_ and so on. Each copy path lists them by hand, and each path chooses differently which object-level members come along. The hand-written copy constructor copies auto_redraw_, clipboard_ and measurer_ but omits user_sort_col_ and user_sort_ascending_. Copy assignment goes through ReplaceContents. Move assignment is defaulted, so it moves observers as well. That is how the inconsistencies arise.

My plan is to gather everything that makes up the report into one aggregate value with defaulted equality, held as contents_. The copy and move constructors then become one-liners. Assignment swaps the contents in and notifies kAll. Observers, AutoRedraw and the services stay on the object. The same value can be exposed read-only for snapshots and swapped in and out whole in constant time. A row-range swap covers undo of a block edit; it checks that each row is Cols() wide and that its style and tag indexes are in range. Equality needs operator== on the text type and on the style table.

Here, Sort and UserSort change only mechanically to read contents_.rows, contents_.fixed_rows, contents_.fixed_cols, contents_.allow_user_sort and the user-sort fields. Their logic stays as it is: the stable sort over a key vector, the early return when at most one movable row exists, and the toggle that reverses only when the same column is hit again. Because the sort state now lives in contents_, a copied grid carries it, so a double-click on the same column of the copy should reverse the order. Tests should pin that down. They should also check that ascending and descending sorts leave the fixed rows in place, and that sorting still sends kContents.